The setup wizard dialog object lives on after its window is destroyed, because exported functions still read its fields. Its message filter then stays registered with the loop, and it keeps pointers to widgets that no longer exist. Destroying the window should leave the object in a clean, non-initialised state.

CSetupWizardDlg handles WM_CLOSE and WM_INITDIALOG in its message map, with nothing for WM_DESTROY. Somewhere the object registers itself as a message filter on the loop, probably in init. It also caches widget pointers: editQq_, editFeedback_, and an initialised_ flag. The exports keep using the object after the window is gone. So the loop can still call the filter on a window that no longer exists, and code that checks initialised_ or the edit pointers would touch freed SOUI widgets. I'll add a WM_DESTROY handler that removes the filter, clears initialised_ and nulls both edit pointers.

The handler must call SetMsgHandled(FALSE) so the message still reaches SOUI::SHostWnd through CHAIN_MSG_MAP and the base teardown runs. I'm doing this on destroy rather than in the destructor because the object's lifetime is longer than the window's. I still need to check that the filter was added unconditionally, so removing it is always valid. A test should pin down that the flow survives close and destroy. The existing interactive install test gains license-link clicks, and they also pass through this dialog.